The "events" line in the host's run summary is ambiguous. It says "N sent" without saying what was sent, so it reads as though the sent count and the MIDI count describe the same kind of event. The line should state plainly that timeline events are sent while MIDI events and parameter changes are received, so users can read the report correctly.

In runHost, the summary prints the dsp load line and then the events line, which uses three counters: stats.eventsSent, midiCount and paramCount. The current wording, "%llu sent, %llu MIDI and %llu parameter changes received", leaves the first number without a noun. A reader could take it as sent MIDI, or could read the comma as listing all three under "received". From the label, eventsSent probably counts the events the host delivers to the plugin from its timeline, so I'll name them "timeline events". I'll split the sent and received halves with a semicolon and say "MIDI events" explicitly.

This is only a change to the wording. The format specifiers, the argument order and the unsigned long long casts stay the same, so no other code in this function changes. The line still begins with "events" and a tab. Anything that parses this output, such as scripts or golden-output tests, still needs a check. A test should confirm the exact new text and that each counter lands in its slot.